On Windows, just opening one of the app's file dialogs leaves an empty HKCU\Software\QtProject\OrganizationDefaults key behind in the registry. The app is meant to store no settings, so opening a dialog should leave the registry as it was before.

The file already has keepNoSettings, which points QSettings' IniFormat user path at NUL so nothing is stored. Qt's file dialog still reads its settings when its widgets are built, though. On Windows, that read alone creates HKCU\Software\QtProject\OrganizationDefaults. Redirecting the path doesn't stop it, so I plan to clean up afterwards instead. prepareFileDialog, once the widgets exist, calls a platform function that deletes the key only when it holds nothing. I won't delete blindly: another Qt program may keep real settings there. I open each key with KEY_READ and ask RegQueryInfoKeyW for the subkey and value counts. I delete the key only when both counts are zero. I work innermost first, because QtProject is empty only once OrganizationDefaults is gone. A key that won't open is skipped. On POSIX the read creates no file, so the function there is empty.

A test should clear any leftover key and check that QtProject is absent. Building a non-native QFileDialog should make the key appear, and calling the removal should make it disappear again. On other systems the test is skipped.